Listening to a read-later article sounds noticeably different in pace from listening to an article on its detail page. The read-later reader hands the synthesizer a raw rate without converting it to the synthesizer's scale. Both places should read aloud at the same, consistent speed.

Right now ReadLaterReader::playNow passes rateForSystemVersion(systemVersion()) straight to speak. systemVersion() is hardcoded to "8.0", so the rate is 0.05. DetailListening works differently. It takes a rate from the stored system version and converts it with synthesizerRate, multiplying by 3 for rates of at least 0.1 and by 9 below that, so both paces land on 0.45. The read-later path skips that conversion. The two classes also keep their own copies of the text comparison against "8.0", though for now they still agree.

I'll move the version-to-rate rule, the conversion to the synthesizer's scale, and the choice of current rate into one shared helper in common. Both callers will ask it for the current rate. Adding the conversion inside ReadLaterReader would only leave a third copy to drift. rateForSystemVersion and systemVersion come out of ReadLaterReader, its header included. The rate tests move to the helper and keep the text-ordering case where "10.0" gives 0.15. The read-later playback test should expect the shared current rate, not the literal 0.05, which pins that both screens agree.